The membership cards now carry a QR code, and it comes out as a tiny image stretched over many millimetres. Today every picture in a report is scaled with smoothing, so the black and white modules blur into grey ramps in the preview, on paper and in the PDF, and a reader may fail to decode them. Report pictures that hold codes or other pixel-exact graphics need a way to keep hard pixel edges when enlarged. Photos must keep looking smooth as they do now.

As far as I can tell, a picture object is scaled to its rectangle with smooth filtering every time the prepared page is painted. For a photo that is right. For a QR code built from a few pixels per module it blends neighbouring modules into greys, so the edges a scanner relies on are lost. That gets worse the more the image is enlarged, and on a card the enlargement is large.

I want the choice to sit on each picture object, defaulting to smooth, and to be copied into the prepared item, so every path that paints prepared pages gives the same result. That covers the on-screen page image, printing and PDF export, though I still need to check each path really reads the flag. A single global switch would make photos blocky. Pre-scaling the code image by a whole-number factor would not help, because the final resample to printer or screen resolution is still fractional and would blur it again. So the card code turns the flag off only on its code picture.

The test needs a case that fails clearly. I use a 4×1 greyscale image of alternating black and white pixels, stretched without keeping the aspect ratio over a 40 mm wide rectangle, and render the page at 100 dpi. Along the middle row I count pixels whose grey level is strictly between 20 and 235. The sampled span covers two of the three inner module boundaries and stays away from the picture's outer edges. With the flag off there must be no such pixels; with it on there must be some. I also check that the prepared item's value matches the flag, so a copying bug cannot hide behind the rendering check.